The window-manager frame test reports the wrong thing in both directions. When Xvfb is present but fails to start, the test silently skips, so a real breakage looks like a missing tool. When a window manager is simply not installed, the test fails instead of skipping. Its waits are short fixed numbers that can run out on a slow or busy machine and make the test flaky. It also only checks that the probe ends with status 0, not the window program it drives. I want a skip only for missing programs, real failures otherwise, waits generous enough for slow machines, and a check that the window program also ends cleanly and prints no errors.

Today the test builds a `VirtualDisplay`, and if `x.ok()` is false it skips with "Xvfb cannot start here". It then asserts that `StartWindowManager(c.manager)` succeeds, and the failure message points at scripts/setup.sh. So the two conditions are handled backwards. A display server that is installed but broken gets a skip. A window manager that was never installed gets a failure whose message only hints at the real cause. The waits are also ad hoc: 10s for the keyboard, 5s for each of the two polling loops (the drawn block and the frame fitting the work area), and 3s for the probe to end.

I want to separate "not installed" from "does not work" before anything starts. A static `VirtualDisplay::Installed(program)` walks PATH, skips empty entries, and checks each directory for an executable with that name. The test loops over Xvfb and `c.manager` and skips naming the first missing one, keeping the setup.sh hint there, where it belongs. After that, `x.ok()` and `StartWindowManager` become plain assertions with short messages. I prefer this to probing by trying to launch, because a failed launch is exactly the case that should fail the test, not skip it.

For timing I replace the literal durations with shared constants from a new event_wait.h. `kEventWait` covers waiting for something the program does in response to input. `kStartWait` covers process start-up, and the display code uses it both for Xvfb's readiness poll and for the window-manager wait. That keeps one notion of "how long is long enough" that every window test can share and tune in one place, instead of each test guessing. The poll call takes milliseconds as an int, so the constant has to be converted there. The header comments on the constructor and on `StartWindowManager` also need to say they wait that long.

The probe starts a separate window program, probably the one that draws the graphics-mode block. The test currently only waits for the probe itself to end, so a crash or an error message from the window program would go unnoticed. Once the keyboard window is found I call `probe.FindWindowProgram()`. After typing 'q' I expect both `WaitForEnd` and `WaitForWindowProgramEnd` to return 0 within `kEventWait`, and `probe.err` to be empty. I still need to check that those probe members behave as their names suggest.

What the test should then pin down: it skips, naming the program, when Xvfb or the window manager is not on PATH. It fails when either is installed but does not come up. It still requires the drawn block at the settled size, a frame inside both the screen and the work area, and the "machine_probe" title. It ends with both processes exiting with status 0 and no error output, under every screen size and window manager in the parameter list.